Statements that name an in-memory table fail every time with "In-memory tables are not available in this database", even when the process has an in-memory database called MEMORY. Such statements should work against that database, and restructuring an in-memory table should copy its rows the same way it does for disk tables. The error should remain only for connections that have no in-memory database.

Right now KrxTableSession throws InMemoryTablesUnavailable as soon as inMemory is set. The session interface has no way to reach the in-memory database. Restructure also works only on disk tables, because it opens, creates and drops them through TKrxDiskTableData on session.Database(). To route a statement to the in-memory store, the session needs two things. It needs an accessor for the process's MEMORY database, which returns nullptr by default so that sessions without one still refuse. It also needs a flag saying "this session is the in-memory store." A separate memory session can then wrap the query session, and table code can branch on that flag instead of comparing pointers.

The direct session gets a plain setter and a stored pointer. Whoever builds the connection still has to call the setter, and I need to check that it does. In-memory tables keep every change immediately, so transaction calls on the memory session should throw NotInTransaction, and Restructure must not try to commit there. Tests should cover three cases: an in-memory table when no memory database is set, which should still raise the error; ALTER on an in-memory table, which should keep its rows; and disk tables, which should behave as before.